Several files in the versions and restore code, and their tests, no longer match the project's formatter output. Expressions are wrapped by hand or in an older style: long ternaries, lambda arguments passed to reporting helpers, chained `.arg(...)` calls, and test data rows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces, and behaviour should not change at all.

In RestoreVersion, a few statements are laid out differently from what the formatter now produces. The `strShownName` ternary puts the condition and both branches on one continuation line. The `refuse` lambda passes `Msg::Critical` on its own line after the inner lambda. `strTag` breaks before `VxText` and again before `.arg`. The `Reported(...)` call inside the `if` wraps the lambda body onto separate lines. None of this is wrong. It just gets rewritten every time someone formats the file, so a small functional edit shows up with unrelated churn around it.

I'd rather run the formatter over the affected files than hand-tune these spots or fence them off with format-off comments. Hand-tuning would drift again. Suppression comments would leave islands that nobody keeps consistent. So I take the tool's output as it comes: the ternary splits into one branch per line, the `SayRes` arguments collapse onto one line, the chained `.arg` hangs under `VxText`, and the lambda goes onto a single line as the second argument to `Reported`. The same pass touches the versions tests, the versions window tests, and the versions implementation file, where data rows and long `QCOMPARE`/`QVERIFY` calls get rewrapped.

The only real risk is a semantic slip while moving tokens around. So I check that every change is whitespace or a line break. The string literals, the `QLatin1Char('\\')` separator, lambda captures, argument order and the `return 0` paths must all stay untouched. No new test is needed. The existing restore and versions tests should pass as they are, and running the formatter in check mode over these files should report nothing left to change.